The wall comparison tab shows every difference from the first wall as a percentage. That is unhelpful for hours below the band and for minimum room temperature, where the amount of the difference is what matters. Show those two as differences in h and K, keep percentages for the rest, and give the percent sign a space before it. The summary should say which units are used and also include the per-wall heat-pump note. The table should also be wide enough to show every wall's column, not a fixed share of the page.

Right now studio_finito appends " (+x.x%)" from differenza_percento to every non-first column where differenza_percento returns a value. A percentage of hours below the band, or of a temperature in °C, is not meaningful: a minimum of 1 °C against 2 °C reads as −50 %. I am sending the formatting through a per-row helper, testo_differenza, which picks an absolute difference in h or K, or a percentage, for each row. The decimal point becomes a comma to match the rest of the table. I choose this over special-casing two labels inline. The summary sentence changes to name the units and to append pompa_per_parete. In disponi_corpo I size the table from the frame, the vertical header, the scrollbar and the column widths. It is capped at 0.75 of the body so the drawing keeps a quarter, and it falls back to 0.58 when there are no columns yet.

The existing test builds its expected percent string with no space, so it has to change to "+x,x %". It should also check that the "Ore sotto la banda [h]" row ends with " h)" and that the minimum temperature row ends with " K)". Finally, it should check that esito contains pompa_per_parete.